When the link to the OBD adapter drops during a live connection, the window says nothing. The gauges keep showing their last values as if they were current. The cockpit's "Contact" stays on, and the drive under way still looks like it is being recorded. The user should see a clear notice on every live section and in the full-screen cockpit. It should say the values are stale and how to recover, so nobody trusts frozen readings.

Today RootView's constructor sets up a zero-margin, zero-spacing QVBoxLayout and leaves it empty. showPhase then adds the current screen to it with a plain addWidget, and that screen is whatever the phase calls for, the live interface among them. I want the loss notice shared by both live presentations, and RootView is the one place above whatever the phase shows. So I put the bar there once, as the first widget in the layout, built from the model so it can follow AppModel's link notice. The alternative is a copy inside LiveInterface and another in the focus view. That would mean two widgets to keep in step, and the detail text differs only by the Échap hint in full screen. The bar itself can probably pick that from focusModeChanged.

Once there is a sibling above the screen, showPhase must add the screen with stretch 1 so the bar keeps only its own height. The destructor deletes direct children, so noticeBar_ has to be nulled along with screen_ and live_. The model side also needs work: the link watch, the linkNoticeChanged signal, contactOn, and ending the drive at the loss so TripsView marks it "Liaison perdue". The test should pin down these points:
- the bar is absent while the link is up
- the exact title and detail text appear in each section and in full screen
- the Contact chip turns off
- the layout passes the layout checks at 1280×800 and 1080×680
- the drive row reads as ended by the loss